Opening a very large file in the document window today reads the whole file into memory and then makes a converted copy, so the file sits in memory more than once. Huge files should load without that doubling. Encoding detection, the choice of plain mode and byte-for-byte saving must stay correct.

Right now ReadFileBytes calls readAll into one QByteArray. LoadFile then hands it to FileBytesToEditor, which returns another buffer, and Scintilla copies the text a third time. For a huge file that is several copies of its full size. So I am replacing ReadFileBytes with ReadFilePieces. It opens the file the same way, including the EISDIR check for folders. It then reads at most pieceSize bytes at a time into one reused buffer and passes each piece to a callback. A read error still goes through fail with the file. End of file returns true. Reading in pieces lets LoadFile append each piece straight into the editor.

The catch is that the encoding is judged over the whole file. LoadFile therefore tries UTF-8 first and carries any incomplete character across piece boundaries. It reads the file a second time as Windows-1252 if it finds invalid bytes or leftover carry at the end. The long-line check also has to run across pieces as a running count. I am not reading everything first, because that would bring back the doubling. The declaration and its comment change with the function. The tests should pin down the piece boundaries: a 10-byte file read 4 bytes at a time comes as "0123|4567|89|". They should also check that a missing file gives ENOENT, that a folder fails with a description, and that a missing file or a folder delivers no pieces.